The text buffer's contents and length are plain public members, so any caller can read them directly and could also overwrite them and let the length drift away from the actual characters. The buffer should keep its state private. Callers should get read-only access to the text and its length, and the one caller that really has to overwrite the raw storage should get a clearly separate writable view. Every user across the code base has to move to the new read access. Behaviour, messages and hash output must stay exactly the same.

Right now `zorv_text_buffer` exposes `text` and `length` as fields. This file reads them in several places. The logging helpers (`hash_warning`, `password_too_long`, `salted_text_fits`, `report_extract` and the digit-count failure in `zorv_check_password_hash`) hand `msg.text` to `debug_message`. `append_salted_digest` passes `salted.text` into `zorv_sha256_hex_append`. `zorv_make_password_hash` reads `out->length` to check that the finished hash fits under `ZORV_TEXT_BUFFER_SIZE - 1`. `zorv_check_password_hash` compares `computed.length` against `n` and feeds `computed.text` to `constant_time_equal`. None of these writes to the fields, but nothing stops another caller from doing so. The append methods rely on `length` matching the string, so that is a real risk.

I plan to make the members private and add const accessors, `text()` and `length()`. Every read then becomes a call, and the meaning stays the same. I prefer this to keeping the fields public with a convention or a comment. The compiler will then find every direct access across the project, which is how the other callers get updated: the pointer array, the fork and boot-file helpers, the cookie code, the socket logging, the string utilities, the bulk allocator and the HTTP processor. In this file the edits are purely mechanical.

One caller does write to the storage. The HTTP processor wipes `pair.text` with `sizeof(pair.text)` after base64-encoding the credentials. Once the array is private, `sizeof` on it no longer works from outside. So that site needs a separate, explicitly named writable accessor, and the size spelled as `ZORV_TEXT_BUFFER_SIZE`. That should cover the same storage, assuming the array really is declared with that constant, which I should confirm in the class. In this file, `append_salted_digest` and `zorv_check_password_hash` wipe the whole object with `secure_wipe(&salted, sizeof(salted))` and `secure_wipe(&computed, sizeof(computed))`. Those take the object's address and size, not a member, so they keep compiling unchanged.

Edge cases are few because the logic does not move. The fit check in `zorv_make_password_hash` must keep its exact arithmetic: `length()` plus 6, the salt length, 1 and `ZORV_PASSWORD_MIN_DIGITS`, compared with `ZORV_TEXT_BUFFER_SIZE - 1`. The equality test in `zorv_check_password_hash` must still short-circuit on a length mismatch before the constant-time compare runs. `length()` should return the same integer type the field had, so the `== n` comparison and the addition do not pick up new sign or width warnings.

Tests should pin down that behaviour is unchanged. A hash made for a given salt and password should verify against that same password and fail against a different one. An over-long salt should still be rejected with the same logged message. A password longer than `ZORV_PASSWORD_MAX_LENGTH` should still be refused. A malformed full hash should still report through `report_extract`. A buffer test could also check that `length()` tracks appends and that `text()` returns the accumulated string.